Saving an animation has three rough edges. First, in "Einmal" mode with P already at the end of its range, the export starts at the shown P and so captures next to nothing instead of a whole pass. The user also gets no hint about where the saved pass starts. Second, if the curve does not depend on P at all, every frame comes out the same, yet we write the animation without a word. The user should be told and offered a still picture instead. Third, closing the window while an export runs gives no warning. Closing during an export should ask first.

Today the export reads the start with AnimationPassStart. For every mode except Restart, that function hands back the shown P unchanged. In "Einmal" mode, with P sitting at pTo while ascending, or at pFrom while descending, the pass therefore begins at its own end. The clock has the same trouble when started from the menu. The cause sits in the shared pass-start logic, so I'm fixing it there. A new AnimationRunStart returns the other end when mode is Once and P is AtEnd, and AnimationPassStart falls through to it. In Export I only compare the start against the shown P to notice that a jump happened.

When the start differs, I build startNote_. It names the end it jumped to: "von" if the start equals pFrom, "bis" otherwise, together with the value via PText. The note goes in three places. It is shown in the status bar when the progress dialog opens. It is prefixed to the progress text in ShowProgress. It is prepended to the final "Animation gespeichert" status message. startNote_ must be cleared at the top of every Export, or a stale note would leak into the next save. The clock side gets its own notice signal for the running animation. The studio connects that signal to the status bar so both paths tell the user the same thing.

For a curve without P, I check before the file dialog. CurveDependsOnParam looks at the formula and both bounds through CompiledFormula::MayReadParam. A question box then offers three choices: "Bild speichern …", "Trotzdem als Animation", or cancel. The still picture is not this class's job, so I only emit stillPictureWanted and return. Whoever saves pictures elsewhere can connect to it, and that wiring still needs doing. Only the "anyway" button continues to the file dialog. Cancelling, or closing the box with Escape, returns. The check runs only when ShownRun has a value. Without one, the existing path reports its own problem. I also add a singular message for exactly one faulted frame, because "1 von N Bildern ließen" reads wrong.

Closing is the trickiest part. The window closes through Ctrl+Q, "Beenden" and the title bar, and all of these end up as a QCloseEvent on window_. An event filter installed on window_ catches every route without touching the window class. If worker_ is set, MayClose asks with "Weiter speichern" as the default. Only the destructive button calls CancelExport and lets the close proceed. Otherwise the event is ignored and the filter returns true. If no export runs, the close goes through untouched. Whether CancelExport plus window teardown cleans up the worker and the partial file correctly still needs a look. The cancel test suggests cancelling leaves nothing behind.

The boxes get object names, NoParamQuestion and QuitDuringExportQuestion, so tests can tell which modal they answered. Tests should cover several cases. "Einmal" at the top, in both F5 and simulation, restarts at 0 with the note "bei P von = 0". Descending at the bottom restarts at 1 with "bei P bis = 1". A P inside the range simply goes on with no note. A full pass is exported when P starts at the end. For a P-free curve, each of the three buttons should be checked: the still-picture signal fires, the file dialog opens only for "anyway", and nothing happens on cancel. Quitting during an export should be tested with both answers, checking that the window stays open and the export continues, or that the export is cancelled and the window closes.